Tracked data files of long movies cannot be opened. Reading a dot, area, border or sync file refuses any movie, tracked frame count or reference frame past a fixed cap of about 9000 frames. Opening a movie also cuts it to that length. The program itself can write such files, so the refusal is arbitrary.

The limit for a file should follow what the file actually holds. A file that claims more frames than its bytes contain should be refused as cut short. Only counts past the largest frame number there is should be refused as out of range.

Today checkCounts compares the tracked frames and the reference frame against Init::kLastFrame, and checkMovie caps totalFrames at kMaxMovieFrames (9000). The damaged-files test pins these down: 10000 frames, reference 9003 and 9001 movie frames are all refused with range messages. checkCounts now takes a lastFrame bound. For the store, that bound is its tables' last frame. For a file, it is kLastFrameNumber, and the frame tables are sized to the file when no video is open. So a file claiming 10000 frames is no longer out of range. The reader then runs out of bytes, and the expected message becomes "it is cut short". I want the damage still caught, just by the honest check: the file's length.

The out-of-range cases must move to the new edge. The test needs INT32_MAX, and cstdint for that constant. A tracked count of INT32_MAX should give the exact text "the number of tracked frames, 2147483647, lies outside 0 to 2147483645". The reference at INT32_MAX - 1 and a movie count of INT32_MAX need only their message prefixes. The ceiling sits just under INT32_MAX, probably so that frame arithmetic and table sizing cannot overflow. The "800 steps", "rate 0" and "huge claim" cases keep their meaning. The store-side test in the tracked-files suite also drops its literal 9002 bound. A separate test should show that the read-size limit admits the widest file written for many frames.